The text-form "Points" block of a polyhedron is produced and parsed by hand-written stage machines in more than one place. The polyhedron writer and reader each have their own copy, and the shell's uncompressed-points writer has a third copy that differs only in leaving out the Compression_Scheme line. The copies can drift apart, and a fix to one can silently miss the others. I want a single description of the block that serves reading and writing for both records. The output must stay byte-for-byte the same, and so must the error messages, the handling of partial I/O and resumption, and each caller's stage counter.

Today write_trivial_points_ascii and read_trivial_points_ascii each run a for/switch over m_substage with five cases. The cases are the open tag, Compression_Scheme, Point_Count, Coordinates (skipped when m_point_count is not positive) and the close tag, and each function resets the counter to 0 at the end. On the write side, every inner line sits under an hsx::IndentScope. The reader drops the wrapper tokens, reads the count into m_int, validates it with check_stream_count and calls set_points. TK_Shell::write_uncompressed_points_ascii repeats the writer almost line for line. It has only four cases, has no Compression_Scheme line, drives m_shell_substage, and its default case calls tk.Error() with no message.

I add hsx::steps to the header for exactly this pattern. It takes a table of callables, advances stage past each step that returns Ok, and returns the status of the first step that does not, so that step runs again on the next call. It sets stage to `done` at the end and reports an out-of-range stage through tk.Error(error). I plan one member, points_block_ascii, on TK_Polyhedron. It takes a writing flag, a reference to the caller's stage counter, a scheme flag, and the two message strings. Each step branches on writing. The existing functions become one-line calls that pass m_substage, scheme true and their current messages. The shell passes m_shell_substage, scheme false and two null strings. A null error keeps its old message-less tk.Error() behaviour, and the writer never reaches check_stream_count, so its null count_error is never used.

I considered having the shell call write_trivial_points_ascii directly, which looks like the obvious reuse. It would emit a Compression_Scheme line the shell never wrote, and it would step m_substage, not m_shell_substage, so a shell resuming mid-block would jump to the wrong place. I also considered keeping separate reader and writer tables. That halves the gain, because the step order and the Coordinates condition would again be written twice. A single table with a direction flag keeps the two in lockstep.

Some edge cases. When scheme is false, the Compression_Scheme step just returns Ok, so the shell's output loses nothing. Its stage numbering does shift by one, though. That is harmless if nothing outside the function looks at m_shell_substage values while the block is in progress, and I still need to check that. The read step for the count returns early on a non-Ok ReadTaggedValue, so a partial read repeats that step and does not re-run check_stream_count on stale data. The old reader also cleared m_string_step after every stage but the last, and steps does not. I still need to confirm that drop_text_token and ReadTaggedValue leave m_string_step at 0 once they complete. If they don't, the clearing has to move into the steps or into a wrapper. The Coordinates step reads m_point_count after the count step's set_points has updated it, which matches the old order.

The header declaration goes next to the other ascii helpers. TK_Shell gets the same helper through inheritance, since it already reaches TK_Polyhedron members such as m_compression_scheme. The shell's write_trivial_faces_ascii is the same kind of switch loop and can move onto hsx::steps too. I need to keep its rule of setting m_compression_scheme to 1 only once the line is fully written.

Tests should check several things. A polyhedron point block must round-trip with identical text, both with and without points, and with zero points there must be no Coordinates line. A shell's uncompressed block must still have no Compression_Scheme line. Writing and reading through a toolkit that forces partial I/O must resume at the right line. A negative point count must still report "invalid point count in TK_Polyhedron::read_trivial_points". Finally, both stage counters must be back at 0 afterwards.